Some files still get handed to FreeImage even though its loaders misbehave on them. A TARGA whose header names an image type the loader does not support passes the size check, yet the loader allocates the bitmap before it rejects the type. An icon file cut short, down to its directory alone or missing its last rows, makes the loader read past its buffer. Both should be refused before decoding. Complete icons and progressive JPEGs must still convert. These cases need test coverage so the guards cannot quietly weaken.

The data-driven test in `IsolationSavesTest` pairs each kind of file with whether it should be taken. It covers complete, header-only and one-byte-short TARGAs, BMPs with and without their final padding or a full row, and a set of JPEGs. Nothing exercises a TARGA with an unknown image type. Icons and progressive JPEGs are absent too.

In `TargaHoldsItsPixels`, an unknown type gives `ShortestTarga` nothing to return, and `!shortest || ...` then accepts the file. That was reasonable while we assumed the loader refuses such files cheaply. It does not: it allocates first. So an empty result has to mean refusal, and I change the condition to `shortest && *size >= *shortest`.

Icons had no check at all, yet list files can bring any file to the conversion. I add a guard that reads the directory and the first entry's header. It refuses a file too short for the directory, or for the colour rows its bitmap header declares. PNG-compressed entries and any nonzero compression are left alone. The mask counts in the stored height, so the height is halved before computing the colour rows. For the same reason, the fuzzing bench gains ICO and PSD seed files.

For the fixtures I encode real files and then damage them. This beats hand-writing byte arrays and keeps each case close to what FreeImage itself produces. The type-137 TARGA is a normal encoding with byte 2 overwritten. Its footer still identifies it as TARGA, so `FreeImage_GetFileType` still reports TARGA and the test reaches the guard rather than failing at detection. The icons start from a 32 x 32 natural bitmap. One is cut by 32*4*4 bytes, which the fixture's comment calls the mask and three rows. The other keeps only the 6-byte header plus one 16-byte entry, so the entry's offset points past the end.

The progressive JPEG is a positive case. It guards against the JPEG frame parsing, which is being reworked to report dimensions as well as the component count, growing strict enough to reject a valid progressive file. A complete ICO must still return true, which pins down that the new icon guard does not refuse well-formed icons.